Once a followed list holds equal records, or a record is moved by removing it and putting it back, the position index throws itself away and rebuilds on every later change. Single removals and inserts should be followed in place even with repeats, so large live grids stay fast.

Today `Changed` calls `Reset` whenever `seenRepeats_` is set, on top of resetting for wider changes. `Erase` can only find a slot whose stored value is exactly `offset + 1`. With repeats, a block's single entry for an item stands for the earliest copy in that block. Removing a later copy therefore finds no slot, and the index gives up. I'll make `Erase` probe by item equality through `at` and then report one of three results. It returns 1 when the entry is this offset's and is erased, 0 when a slot at or below `offset` (an earlier copy) holds it and nothing is erased, and -1 when the item is missing or the slot points past `offset`.

The removal path inside `Changed` moves into a `Remove` helper so this logic has one home and the outcome is a plain bool. When the erased entry belonged to the first copy, a later copy in the same block probably has to take it over, so `Remove` needs the current `data` and `added`. The insert side's handling of an equal item also needs a look. The test should copy records from nearby into the same block late in the run and check that the index still agrees with a scan. The benchmark should get a moves pattern.